The chart view shows only the current figures of the fit. Stepping gives no sense of how the squared error has moved over the iterations so far. After a run of steps there is also no way to tell which a, c and t0 gave the lowest error, or at which step that happened.

I want a panel under the step buttons with two parts. The first is a plot of the error history. The second is a "Mostrar el mejor ajuste" check box that shows the best a, c, t0, its error and its step.

The panel should appear only in the chart view and match the form's existing pixel layout, fonts, tab order and accessibility.

The form's layout test pins the chart view control by control. Each named control has an exact pixel rectangle, and a set of controls have starting texts under the Spanish or C locale. The headings must use MS Sans Serif at their point sizes. One turn of the focus chain must visit the grid cells, the check boxes, the two squared-error readouts, Command1 and Recuperar. The form must have exactly 39 + 40 direct children, and only the grid cells are visible at start. New controls on the form break the count and may break the focus chain, so this test has to move together with the form.

The panel adds thirteen direct children. These are a heading over the history, the history plot itself and the check box. The remaining ten are a caption and readout pair for each of a, c, t0, the error and the step. So the child count becomes 39 + 40 + 13.

The visibility loop needs no edit, because it already demands that everything outside the grid starts hidden. That now covers the panel too, which is what I want, since it belongs to the chart view. Only the check box takes a tab stop, so the expected chain gains verMejor after Recuperar and nothing else. The captions and readouts must stay out of the chain.

For the pixel boxes I add three representative entries to the name lookup and the data table. The history plot sits at (16, 488), 337 by 185. The check box sits at (368, 456), 337 by 25. The last readout of the panel, the step, sits at (512, 616), 193 by 25. These follow from the twip positions in crearControles, probably at fifteen twips per pixel like the existing controls. Pinning the last readout also anchors the bottom of the caption and readout rows. The heading over the history joins the heading-font check at 12 points, like Label1 through Label5.

The best-fit readouts must start empty rather than at a dash or a zero, because nothing has been fitted yet. I pin that with the step readout under the Spanish locale, so the locale cannot leak into it.

What the panel does belongs elsewhere. That includes one history point per evaluation, the bounded column storage of the error history, and the readouts filling in when the box is checked. The panel tests and the numeric core tests cover those. The shared list of chart controls gains all thirteen names so the view-switching checks hide and show them together.